The fifth character, the skeletal one, is never drawn today. Its graphic slot stays empty, so it has no portrait in the character panel and nothing appears when it is picked. It should be drawn: scaled down, with its face in the panel and its idle loop animating when picked.

Right now GameMainScreen carries a TODO where a reserved TarnSkelCustom::SkelData holder belongs, next to reservedSprite, a Drawer pointer that nothing sets. The skeletal glue under framework/skel is arriving now. CharGraphicManager::SetSkel will build a CharGraphicSkel with scale 0.4, footOffsetY 25 and skin "0_1", and will leave the slot empty if Build fails. So the screen can hold a real SkelData member instead of the placeholder comment, which means including skel/SkelDataCustom.h. I keep it as a plain value member so it is freed with the screen, rather than adding another owned raw pointer. Like the sprite, nothing loads it yet, and I rewrite the comment to say exactly that.

The tests that assumed slot 4 is empty change too. The empty-slot draw test now calls Remove on slot 4 itself. The table test checks the skeletal entry's scale, foot offset, skin, Face bone, face rect width and canvas readiness. Further checks cover the panel showing five faces, the idle loop repeating every three seconds including for negative frames, and the picked character visibly moving.